When there is no printer, the "save printout as PDF" dialog always opens in the program's working directory. Afterwards the user is not told where the file went. The dialog should start where the last PDF was saved, or in the documents folder the first time. After the write succeeds, the user should be told the file's location, so saved printouts are easy to find.

Today `runPrintout` takes a `workDir` string and passes it to `askPdfFile`. That folder becomes both the dialog's start directory and the base for `suggestedPdfName`. On success it just returns, so a PDF written without a printer gives no feedback. The fix is to pass `Preferences&` instead of the folder. `askPdfFile` then takes the start folder from `startFolder(FileKind::Pdf)` and records the chosen path with `rememberFile`. I prefer this to keeping a path argument that every caller would have to look up itself. After `job->end()` succeeds and `pdfFile` is set, I call `tellFileWritten`; a real printer gets no such message.

Every caller must change: `printRecipe` and its header, `WeightGraph::print`, and the three `MenuPrinting` printouts. The header needs a forward declaration of `Preferences`. Nothing is remembered if the user declines or cancels. Tests should check the start folder the first time and after a save, that cancelling leaves the stored folder alone, and that the written-to message appears only for PDF output that ended without error.